The word count's core loop is being reworked for speed, and the existing golden scenarios do not cover several behaviours that users depend on. Case sampling needs fixed guarantees: the same seed gives the same records, a skip past the last record ends the run, and the group of the record actually reached decides whether it is counted or excluded. Missing substitution, exclusion or stemming files should turn those options off. An unknown text variable should stop the run cleanly. A preprocessing routine that fails to load should leave earlier results untouched. A case row should always sort first, even before low-byte keywords. These need tests before the rework can be trusted.

The counting core is being replaced. Words are now resolved once per distinct token through a hash index. Counts are gathered per counted item and enter the word lists only when the record loop ends, in order of first appearance. That is a large change in how counts reach the lists. The golden scenarios compare whole dumps, but they mostly use default options. Sampling, failing option files, input validation and unusual sort bytes are the places where a rewrite can drift without any existing test noticing.

I start with the sampler, since it decides which records are read at all. For a given n, a skip lies between 0 and 2n − 1, so n = 3 should give exactly six values, and 2000 draws should hit all of them. The same seed must repeat its sequence. A different seed must differ somewhere. SampleSeed should return the seed it was given. An n below 1 counts as 1, so NextSkip(0) from seed 5 is checked to be 0. To test the end of the table, I build a three-record DBF and call Skip from record 1 with n = 100 for seeds 1 to 20. The cursor must stay on a record exactly when the drawn skip is 2 or less, and it must land on record 1 + skip. Otherwise it must be at Eof. I also require that at least one seed actually runs off the end, so that branch is really tested.

Next, sampling combined with missing cross values. In 60 records I blank the group of every even-numbered record, then run with SampleOnly and SkipSize 2. I replay the sampler from the run's seed, skipping first and then reading. Every record reached must be either counted or excluded, and only odd-numbered records are valid. So the valid and excluded counts, and the [cases] block, are all predictable from the replay. This catches a rewrite that checks groups on the wrong record. To keep these one-off tests short, I add a small helper that builds a Scenario from a name, records and an options setter.

Failing files come next. With the substitution and exclusion paths pointing at missing files and stemming set to an unknown language, the run should still go ahead. The result should ask the caller to untick all three options and reset the stat type. Because exclusion is off, THE must now appear in the dump as a counted word with frequency 5. For input checks, a second text variable that does not exist must produce "Variable not found: NOTHERE", both in the result and through the UI. Nothing may be counted, and the end-of-run step must still hide the stop button.

Preprocessing that cannot load must return without running and must flag the option for unticking. The state has to keep its previous ValidCaseCount of 12 and its one existing word. This fixes the ordering: the failure has to be noticed before anything is reset. The new per-token caches make that ordering easy to get wrong.

The last edge is sorting. I add \x01 to ValidChar2 so that a keyword can begin with a byte below "!". The [rows] section must still start with the case row "!!!!!!\t", and the \x01ZEBRA row must carry its case and group counts. I also compare the dumps from both modes of RunScenario for this scenario, so the new flush order cannot diverge between them.